The spatial filter and the ring operations each have their own enum for choosing between the fast AVX-512 code and the portable loops, and each keeps its own CPU check in a file-scope constant. I want one shared choice of path and one way to ask which CPU features exist, so every kernel, brightness included, can be tested on both paths.

Right now `filter_pass` takes a `SpatialPath` and checks `kSpatialKernel`, a file-scope bool set from `spatial_kernel_available()` during static initialisation. `store_and_average` does the same with `RingPath` and `kRingKernel`. Adding a third enum for brightness would only copy the pattern again. So I am moving the fastest/portable enum into its own header and having each call site ask a shared feature query directly: `cpu_has_avx512bw()` for the spatial rows and `cpu_has_avx512vbmi()` for the three-slot ring path. This also ends the reliance on static-initialisation order. The query is probably cached.

The spatial header drops its enum and its `spatial_kernel_available()` declaration; the kernel's comment will say it needs AVX-512 BW instead. The tests and the benchmark switch to the shared enum. A test should keep holding `filter_pass` on both paths to the plain rule, across odd sizes such as 3x3 and 97x5.